The UTF-8 character helpers (CharCount, FirstChars, LastChars, DropFirstChars, DropLastChars) are compiled in their own source file, so every caller pays a real function call. They run per value in string-heavy paths and are small, so the compiler should be able to inline them and fold them into the caller's loop. They should become inlinable at every call site. Behaviour must stay exactly the same. Trimming, UTF-8 validation and Windows-1252 decoding stay where they are and keep working as before.

Today this source file holds both the character cuts and the other text utilities. An anonymous namespace contains IsContinuation, which tests a byte against the 10xxxxxx pattern, and Continuations, which counts continuation bytes in an 8-byte word with a mask and one multiply. It also holds WordAt, a memcpy load, and two offset finders. OffsetOfChar walks forward by whole words while the running count of character starts stays at or below the wanted index, then finishes byte by byte. OffsetOfLastChars does the same thing backwards. Four of the five public functions are thin wrappers over these. IsValidUtf8, further down, also uses IsContinuation.

The problem is not correctness. These calls are short and probably sit inside per-row loops. Because the bodies live in a separate translation unit, nothing can be inlined unless link-time optimisation is on. The word-at-a-time counting is only worth having if it can merge with the caller's code. So the public cuts and their helpers move into the header as inline functions, and this file keeps trimming, validation and decoding.

The helpers cannot stay in an anonymous namespace once they are in a header. Each translation unit would get its own distinct copy, and a public inline function that calls them would then have different definitions in different units. That breaks the one-definition rule. I put them in a named detail namespace, text_detail, and mark them inline. I could have copied IsContinuation back into this file so IsValidUtf8 has a local version. I prefer a single definition, so IsValidUtf8 calls text_detail::IsContinuation. That call passes an unsigned char from its pointer, which matches the helper's signature.

The memcpy in WordAt now needs cstring included by the header, so this file no longer needs it. The file's top comment should say that the cuts are inline in the header. I should check that nothing else relied on the old out-of-line symbols. For example, a place that takes the address of one of these functions keeps working with inline, but a forward declaration somewhere that is not marked inline would need a look. The declarations in the header must be replaced by the definitions, not left next to them.

Behaviour must carry over exactly, so the edge cases are the ones the current code already handles. A count or index of zero or less gives an empty prefix or drop nothing. A count past the end clamps to the whole text. In the forward scan, the loop breaks out of the word loop only when seen plus starts exceeds the index. In the backward scan, it breaks when that sum reaches or passes the count, so the byte loop then finds the exact start. Multi-byte characters that straddle an 8-byte boundary are the likeliest place to slip when moving code, even though I am moving it verbatim.

Tests should pin this down across the cut. CharCount on ASCII and on mixed 2-, 3- and 4-byte sequences, at lengths just below, at and above multiples of eight. FirstChars and DropFirstChars with indices that land just before and just after a word boundary inside a multi-byte character. LastChars and DropLastChars similarly from the end. Negative and oversized counts. IsValidUtf8 with bad continuation bytes, to confirm the qualified helper is still used there. A test translation unit that includes the header alongside another unit helps catch any linkage mistake.